The temporary PostgreSQL server helper used by the record-store tests can run statements as the superuser, but it only reports success or failure. A test that needs to check what the database holds, such as a row count or a stored value, cannot read anything back without opening its own connection. I want the helper's statement runner to optionally hand back the first value of the last statement's result, with existing callers unaffected. The helper's source is also hard to read: simple setup and start logic is buried in wrapper literals and repeated paths, and it should be made plain.

Today PgServer::exec opens a QPSQL connection named "pgserver-admin" on the socket folder and runs each statement in turn. It stops at the first failure and stores the query or connection error in lastError. The QSqlQuery holds the last statement's result, but the method throws it away when the connection is removed. Any test that wants to assert on data, for example that a row landed or that a count is right, has nothing to read.

I'll add an optional QVariant pointer as a third parameter, defaulting to nullptr in the header, so every current call compiles unchanged. When all statements succeed and the pointer is set, it gets q.next() ? q.value(0) : QVariant(). That is the first column of the last statement's first row, or an invalid variant if the last statement returns no rows, DDL included. On failure I leave the pointer untouched and rely on the false return and error(). I prefer this over a separate query method because that would repeat the connection setup and teardown. Reading inside the block also matters: the value has to be copied out before the QSqlDatabase goes out of scope and removeDatabase runs. The header needs QVariant included.

The rest is tidying. I'll write plain literals instead of QStringLiteral and QLatin1String, which depends on the build allowing implicit conversion from const char*. I need to confirm that, since setUserName(Superuser) depends on it too. run will take the bare tool name ("initdb", "pg_ctl") and prefix bin itself, in both the setpriv branch and the direct branch. That removes the repeated bin + "/pg_ctl" and makes lastError read "initdb failed: ..." rather than a full path. I'll also add a space between the process error string and its output. In start, the folder preparation, initdb and the pg_hba.conf write become a single && chain assigned to created. lastError is preset to "cannot prepare the folders in <root>" so a failing run can overwrite it with initdb's own output. giveAway and stop collapse into single expressions with the same outcomes. The unused durableRun member goes, and in runUnprivileged the fds declaration moves above the root check, with the _exit comment kept inline.

Some behaviour shifts slightly and I should accept it knowingly. The hba write now requires write() > 0 instead of not < 0. Its failure now reports the generic preparation message rather than hba.errorString(). The file content is hbaLines joined with newlines, then "\nlocal all all trust\n". With an empty list that leaves a leading blank line, which pg_hba.conf tolerates. Root's permissions are now set outright to QFile::Permissions(0x7755) instead of OR-ing ExeOther, ExeGroup and ReadOther into the current mask. That also grants ReadGroup and drops anything else the folder had. Since QTemporaryDir creates it private to its owner, this should be fine.

Edge cases for the new parameter: a failure in the middle leaves *value as the caller set it. A successful last statement with an empty result gives an invalid QVariant, not a stale one. Only row one, column one is read. When the server is not running, the open fails and the error comes from db.lastError(), as before.

Tests should pin down three cases. exec({"SELECT 1"}, "postgres", &v) returns true with v equal to 1. A statement list ending in DDL yields an invalid variant. A bad statement returns false with a non-empty error(). The record-store tests that start this server should then be rerun to confirm that start, stop and hba handling behave as before.